This headless benchmark prints its timings and load average but never says what drew the picture. Speed depends first on whether a GPU or the processor draws, so every benchmark report should name its renderer, and this one should say it draws without OpenGL.

The program times presses and prints the median and p99 processor time, the load average when measured, and the count of log lines written. It draws through the in-memory presenter from bench/MemoryPresenter.h, so there is no OpenGL context and no GL_RENDERER to ask for. The programs that do draw through GlPresenter are getting a RendererName() that they print and label results with. I will not open a real window just to query a driver: that would stop this benchmark being headless, and the name would describe a renderer the timings never used.

Instead I will print a fixed name, kHeadlessRenderer, from the shared bench/BenchRenderer.h. The other headless benchmark mains are moving to RunHeadlessBenchmarks from the same header, so the wording probably stays the same everywhere. I keep the "OpenGL renderer: " prefix used by the GL programs and the log, so one search finds the renderer in every report. The line goes after the load average and before the log-line count, and the existing lines stay as they are. A check on the output should pin down that exactly one such line appears and that it carries the headless name.